The message refusing to write a decrypted file over its own container exists only in the command-line tool's texts. The graphical interface needs the same refusal with identical wording. The text should live in one shared place so both front ends stay consistent.

Right now kWouldReplaceContainer sits among the CLI-only strings next to kAlreadyExists and kWouldReplaceSource. OpenContainerFile uses it when input.sameFileAs(target). The header names the container itself, so the decrypted output would land on the sealed copy. The GUI has no way to reach that text without duplicating it. Copying the French sentence into a QStringLiteral would let the two drift apart. So I'm moving the constant into the shared user_texts header alongside kFileNotAccessible and kFormatNotRecognised. I'm adding a comment there on why the refusal matters: the only sealed copy is lost, and with a wrong password only garbage is left. The GUI message list can then wrap it with QString::fromUtf8, the same way it handles FileNotAccessible.

Once the CLI copy is deleted, the CLI reference has to be qualified as user_texts::kWouldReplaceContainer. It probably doesn't see that namespace unqualified. The wording stays byte-for-byte the same, so CLI output doesn't change. A test should confirm that decrypting into the container's own folder still fails with UsageOrInputOutput and this exact message, even when --remplacer is given. The same-file check comes before the replace check, so the flag cannot override it. The GUI code path that actually shows WouldReplaceContainer still needs a look.